When a session is restored and the user agrees, stored files of documents that no remaining copy of the store lists are emptied. If any part of the path to such a file is a link (the doc folder, one of its numbered subfolders, or the stored file itself), the emptying follows the link and wipes a file that lies outside the project, for example in a copy made with its links or in another project. That must stop: a file reached through a link should keep its bytes, whichever step of the way the link stands at.

During session restore, after the user answers yes, documents present in only one of the store copies (12.xml, the backup 12.xml~ and the read copy 12.rcp) lose their stored files. The existing test only covers plain folders. As far as I can tell, the emptying writes to the path under the project without asking whether that path really stays inside it. So a project copied with its links, or a doc folder that points into another project, has that other project's file overwritten with nothing. The close sequence seems to have the same weakness, and the paired close test with its MovedOutBehindALink helper suggests both paths need the same guard.

Checking only whether the final stored file is a symlink is not enough, because the link can stand at doc, doc/00, doc/00/00 or doc/00/00/00 just as well. I want every step from the project root down to the file checked, and the file left untouched if any step is a link. That is stricter than comparing resolved paths, and it also refuses a link that happens to point back inside the project, which I think is acceptable because emptying nothing is the safe default. The check probably belongs in one shared helper so that restore and close cannot drift apart.

The test should loop over all five link positions, with the stored file itself written as a native relative path, and over both backup layouts, ab.xml and all.xml, swapping which one serves as the read copy. Each run rebuilds doc and elders, moves the target under elders and links it back, then places the copies and answers IDYES. It then asserts that the store still holds a and b and that elders' c still reads "inhoud van c".